When a printout cuts text that is too long for its cells, the notice about the cut should appear before the spreadsheet opens. The user should read it while the workbook is still unopened, not find it afterwards. This holds for every kind of printout, labels and lists included. Each cut workbook's notice has to come before that same workbook opens.

In this test, pressing cmdP and then cmdNext on frmPsel prints two workbooks, and each shows one cut message. Today the test only checks that the two messages appear and what they say. It does not check when they appear compared with the spreadsheet opening. Printing now takes an optional TellCut callback, which printList and PrintLabels pass on to printRecords, so the cut cells can be told before the hand-over. The test should pin that order down.

I'll replace the opener through wb::setSpreadsheetOpener with a lambda. Each time it is called, it records how many messages the ScriptedDialogs has shown, then passes the path on to RecordPrintFixture::recordOpen. The lambda can't capture anything, so the dialogs and the record sit in file-scope globals. I clear the record before the clicks. The expected list is {1, 2}: one message before the first workbook opens and two before the second. That shows each cut is told before its own workbook opens, not all of them batched at the end. The other print test does the same with a single counter.